In the matrix editor that opens at a break, pressing Escape to leave an in-place cell edit, or pressing Enter on an unchanged cell, can still change the value. A cell showing a rounded number such as 1/3 then gets marked in the changed-cell colour once the selection moves on. An edit that ends with the text the cell already shows should leave the cell and its value untouched.

Today CMatrixCtrl::ApplyCellEdit calls the base class, returns for non-data cells or a read-only matrix, and otherwise always calls MakeCopy and parses the text back into the cell with ReadValue. The base class probably hands over the cell's displayed text when the edit ends by Escape, and that text is a formatted, rounded form of the value. Read back, 1/3 becomes a different number, so the copy differs from the original and the cell shows as changed.

My fix is to format the shown cell with FormatValueLine, as the display does, and return before MakeCopy when that string equals the edit text, treating a null text as empty. Comparing against the formatted value is better than comparing parsed values, because the parsed rounded text never matches the value. A real edit still goes through the parser. A desktop test should open m = [1/3, 2; 3, 4] at a breakpoint, edit cell 1,1, press Escape, click another cell, and check that no pixels in the changed colour appear.